Saving a table page back into the folder it was read from still rewrites its picture references. A reference such as "./pics/a.png" can come back in a different form, even though the page's location relative to its pictures has not changed. Such a save should leave every picture reference exactly as it was read. Saving into a different folder should still re-point pictures so they resolve from the new place. The rule for which file a reference names should match the reader's rule exactly, so save and load never disagree.

Today `WriteTablePage` records every image in `before`, then calls `RebasePictures` unconditionally. For each image whose local file is known, differs from its src, and is the file the src resolves to, that step sets the src to the local path. `CompileToHTML` then writes it relative to the new file name. Even when the old and new files share a folder, this trip through an absolute path normalises the reference, so a page saved in place gains changes to its references. I will call `RebasePictures` only when `vorrel::ExtractFilePath(oldTableFile)` differs from `vorrel::ExtractFilePath(fileName)`. In the same folder every relative reference still resolves as before, so leaving it untouched is correct. I will also update the header comment to say so.

The resolution rule is currently a private `ReferencedFile` here, with its own `IsRegularFile` check. It takes the URL as a path, and if that is not a regular file and there is a table file, it resolves the trimmed reference against that table file. The reader needs the same rule, and two copies can drift apart. I am moving it into a shared `PictureFile` in picturefiles.h and dropping the local helpers and the `<filesystem>` include. Whether the reader's call sites match the old behaviour exactly still needs a check.

The folder comparison is plain string equality, so two spellings of one folder still rebase, which is the old behaviour and harmless. For a table that was never saved, `oldTableFile` is probably empty, so its folder differs from any real target and rebasing still runs. `before` is filled before the test either way, so rollback on failure is unaffected. Tests should cover three cases. Saving in place keeps src strings byte-for-byte, including "./" and "../" forms. Saving elsewhere still re-points pictures. A failed write restores the references.